The recording strip's "hh:mm:ss" elapsed-time text and the monitor command's progress line each format the time themselves, with identical digit arithmetic. One shared formatter is wanted in the monitoring status code. It keeps both displays consistent and lets the format be tested once.

Today LinkStatusStrip::recordingText turns the recorder's elapsedMs into whole seconds and builds "%1:%2:%3" from hours, minutes mod 60 and seconds mod 60, each zero-padded to two digits. runMonitor does the same arithmetic inline on shownAt to build its "прошло" progress text. I'll put one free function, elapsedText(qint64 ms), next to logLine in the status view module and declare it in its header. The CLI already depends on that module, but the strip does not yet. The strip needs to include status_view.h. The CLI calls it as monitoring::elapsedText, and its progress string then takes a single %3.

The hours field is not taken mod 24, so runs longer than a day show 25:00:00 and beyond. The header comment should say so. Milliseconds are truncated, not rounded. A test should pin 0 → "00:00:00", 999 → "00:00:00", 61000 → "00:01:01", 3600000 → "01:00:00", and something past 24 hours → e.g. "25:00:00".